When a picture is inserted through the image dialog, the name it ends up with goes into the page's tag and, when registration is on, up to the server. Today that name is checked case by case. A name holding a slash, such as "../x.png" or "sub/x.png", is refused with only a generic "cannot be used as a file name" message that does not say which character is at fault. The dialog should treat every troublesome name the same way, whether typed as a new name or carried by the picture itself, and whether registration is on or off. It should either refuse the name, saying exactly what is wrong and leaving the body, the dialog and every file untouched, or use the name whole inside the parts folder.

Right now the image dialog rejects a rename like "../../rarav.mdb", "../x.png" or "sub/x.png" with the same message it gives "..": "はファイル名に使えません。". That is true but not helpful. The user learns the name is bad, not that the slash is the problem. The other refusals in the same test already name the cause: "はサーバーに送れない文字" for names like "猫〜.png" and "🍣.png", and "ファイル名が空です。" for an empty name. I want the slash cases to read "はページやサーバーで使えない文字（/）" so they name the character too. ".." and the empty name keep their current messages, and the existing rename test changes only for the three slash cases.

The bigger gap is coverage. The cases are a hand-picked list in one test. The same risky names also reach the top page name in Save HTML, the parts registry and the background picture in the customize window. I am adding a shared list of hostile names, each with the parts of the refusal message it must produce and whether it is kept whole. I prefer that to growing the list in each dialog separately, because then every place that takes a name is checked against the same names and the same expectation of a refusal that names the cause. Each entry says whether it can exist as a file at all and whether it is kept. The image dialog test uses those properties.

For the dialog there are two ways a hostile name arrives. It can be typed into txt_RenamedFileName with chk_FileRename checked. Or the picture file can already carry that name and chk_FileRename is unchecked. The second way only applies to names that can be a file, so I write those pictures under a pics folder up front, before taking the folder snapshot, so they count as part of the starting state. I run both ways with chk_Resist on and off. The tag names the picture even without registration, so turning registration off must not let a bad name through.

For each refused case the test expects a single exclamation message whose text is the first named part, then checks that the shown message names everything the entry lists. The test also checks that frmHTMLMakeImage::current() is still this dialog, that the body is still "one word two", that editor->ChangeYesNo stays false, and that the folder snapshot matches. That last check pins down that no copy lands in RaravParts and nothing else on disk moves. I create the parts folder before the snapshot so its existence is not mistaken for a change.

For names that are kept, I unload the dialog first. Each one goes through a rename of cat.png, with registration left as the dialog opens. The body must then contain the tag with "./RaravParts/" followed by the name unchanged, and the file must exist under that exact name in the parts folder. So a kept name has to come out unchanged, not just be accepted.

The dialog's own validation probably needs to build its message from the offending characters rather than a fixed string. The slash check has to run early enough that nothing is copied or inserted first. Whether the picture's own name goes through the same check as a typed name still needs a look. The new test will fail if it does not.